Several interface screens each keep a private, file-local constant for their asset folder under the same generic name, and the two network files each carry an identical private helper for building setup-message log lines. When these sources are compiled together in one translation unit, the repeated names clash and the build breaks. Every file should be able to build alongside the others with no name collisions, while each screen still loads its assets from exactly the same paths and the network logs keep exactly the same wording.

In the realm view source, a file-local constant `kFolder` holds "Interface\\RealmViewer\\". `GenericFile` and `ResolutionFile` pass it to `snprintf` to build sprite and bitmap paths, and `LoadRealm` and `MakeButtons` prepend it to the Generic folder for FLAGS.SPR, FLAGS.ANI and Buttons.spr. The grimoire and spell box sources each declare their own `kFolder` in an anonymous namespace, pointing at their own Interface subfolders. An anonymous namespace makes each of these unique to its translation unit. But if the files are probably being merged into one unit, as a unity-style build would do, all three land in the same unnamed namespace and the compiler sees a redefinition. The net client and net host sources have the same problem with their two identical `SetupLine` helpers.

I could wrap each file's helpers in a named namespace, or exclude these files from the merged build. Both leave the confusing shared name in place, and the exclusion has to be maintained by hand. Renaming is simpler. I will give the realm view constant a name that says which screen it belongs to, `kRealmViewFolder`, and do the same for the grimoire and the spell box. For the duplicated setup-line helper, one shared function, `NetMessageLine`, fits better than two renamed copies. It looks up `NetMessageName` and falls back to an empty string when the lookup fails. Its declaration needs to live somewhere both net files already include; I still need to check that header.

The string values themselves stay as they are, so every composed path is unchanged. That includes the `%02i` numbered generic files, the resolution subfolder form `%ix%i\\`, and the branch in `ResolutionFile` that drops the number when `n` is not positive. The buffers stay at 512 bytes. Note that the longer identifier only changes the source, not the formatted output, so there is no new truncation risk. I also need to grep for any remaining `kFolder` uses in the realm view file, the grimoire and the spell box, since a missed one would either fail to compile or, in a merged unit, silently pick up another screen's folder. The same goes for any other file-local `SetupLine` callers.

A test should check that `GenericFile` and `ResolutionFile` still produce the same strings for a sample realm name, with both a numbered and an unnumbered file. It should also confirm that the shared log-line helper yields the prefix plus the message name, and just the prefix for an unknown type. Building with the affected sources combined into a single unit would pin down that the collision is gone.